Binary values stored in the INI-file form of the profile don't round-trip with profiles written by earlier hosts. Those hosts encode each byte as two letters with the low nibble first and then the high nibble. We read and write the high nibble first, so existing settings come back byte-swapped, and what we write is garbled for them. Decoding also accepts damaged text: odd lengths or characters outside the expected letter range quietly produce bogus bytes. Binary profile entries should match the earlier layout, and malformed text should read as nothing.

In the INI path, GetProfileBinary takes the string from GetProfileString. It divides the length by two, dropping any trailing odd character. It builds each byte as (first letter − 'A') shifted left by four, OR'd with the low four bits of (second letter − 'A'). WriteProfileBinary does the mirror: 'A' plus the high nibble, then 'A' plus the low nibble. That is self-consistent, but it is the reverse of the layout earlier hosts use, which puts the low nibble first. Every shared INI entry therefore decodes with its nibbles swapped. The `& 0x0F` mask on read also hides corruption: any character turns into some byte.

I swap the nibble order in both directions so reader and writer agree with the established layout. I also make the reader strict instead of lenient. An empty or odd-length string returns FALSE, and so does any character outside 'A' through 'A'+0x0F. Both checks happen before the buffer is allocated, so on failure the caller gets no allocation and *ppData stays as the caller left it. I drop the old mask, since validation already bounds each character. On the write side, appending two characters per byte to a CString is wasteful. Sizing the buffer once with GetBufferSetLength and releasing it at 2*nBytes is cleaner. It yields the same string length as before, including an empty string when nBytes is zero. The registry path is untouched.

Tests should pin a known value: byte 0x1F must write as "PB" and read back as 0x1F. A round trip over all 256 byte values should hold. Odd-length text, text with a character below 'A', and text with one above 'P' should each return FALSE without allocating. I should probably also check whether any caller relies on odd-length strings decoding to a truncated prefix.